The design file's tool button, which holds the recent-files menu, cannot be reached with the keyboard. Keyboard-only users can open and save through shortcuts, but they have no way to pick a recent file. The button should be reachable by Tab, after the last button in the designed order.

Right now CreateCommands gives the popup button Qt::NoFocus, so Tab skips it. The comment assumes the shortcut keys cover every command. That holds for Ctrl+O and Ctrl+S, but the recent-files entries exist only in the menu, so reaching them needs the mouse. I'll set the focus policy to Qt::TabFocus and not StrongFocus, so a mouse click doesn't pull focus away from the design's widgets. Then I'll use QWidget::setTabOrder to put the button right after "Button4", the last widget in the designed chain. I find that widget by object name through findChild. If it isn't found, I leave the default order alone instead of failing.

The tab order test expects the full sequence and has to gain "DesignFileButton" at the end in both rows, at start and after an accepted Apply. That means the button probably needs that object name, and I should check that it is set. The test should confirm the button comes last whether or not the disabled buttons have been enabled.